A host that walks a sheet cell by cell and asks which hyperlink holds each cell pays for a scan of every link on every ask, so big sheets with many links get slow. Deleting the first link over and over also moves all the others each time. Lookups should become cheap, and the answer must stay the first link holding the cell through adds, removals and row or column shifts.

Today `index_of` walks `links_` from the start, orders each range and returns the first one holding the cell. That is correct but costs work proportional to all the links on each call. I plan to build an index the first time anyone asks. One-cell links go in a hash map keyed by their cell, keeping only the first link for each cell. Wider links go in an ordered list of their indices. A lookup finds the map's candidate, then scans only the wide links whose index is below that candidate. The result is still the lowest index that holds the cell. A later one-cell link on a cell that a wide link already holds must not win. An append can extend the index in place, while `remove` and `shift` rebuild it on the next ask. If memory for the index runs out, the lookup falls back to the plain walk. Storing links in a deque makes deleting the front cheap.

The test should pin down the first-holder rule after each kind of edit. A one-cell link added before a wider link wins its own cell. A later one-cell link inside the wide link loses. After removing a link, the indices above it move down by one. After a row insert, a link has moved from its old cell to the new one.